Any web page a user opens can make their browser send commands such as play, enqueue or playlist changes to the player's web interface, and the player obeys. The app's pages can also be framed by other sites, and their addresses, which may carry credentials, leak out in Referer headers. Commands and unknown names come back labelled as HTML. Requests that a browser marks as coming from another site should be refused for anything that changes the player. Read-only resources should stay reachable from other pages and from media players. Pages should carry framing and referrer restrictions, and everything that is not a page should stop being served as HTML.

Today the router keeps a single `handlers_` map from name to `Handler` and knows nothing about what a name does. `handle` looks the name up, answers 404 if it is missing, calls `setRoutingHeaders` and then the handler. `setRoutingHeaders` always sets the no-cache headers. It sets a content type only when the name has a dot and the extension is in `contentTypes()`, and returns early otherwise. Commands like "play" and unknown extensions end up as "text/html", and the current tests assert that. Nothing stops a page on another site from driving the player through the user's browser.

I want the check made once, in `handle`, driven by what each name declares when it is registered. Checking the origin inside every handler would be easy to forget. Refusing every cross-site request is not an option either. Another server's library page loads "library.js" as a script, and media players fetch downloads and stream lists, so read-only names have to stay open. I'll add an `Access` enum with `ReadOnly` and `ChangesPlayer`, and make it a required argument of `addHandler` so no registration can leave it out. Assets are always read-only. `routes_` replaces `handlers_` and stores the handler, the access and an `AnswerKind`. An asset without an extension is a page, and everything else is `Other`. When a `ChangesPlayer` name is met and `isCrossOriginRequest(request.headers())` says so, the router answers 403 with a short plain-text body and never calls the handler. Unknown names still get the 404 first.

For headers, `setRoutingHeaders` takes the kind, defaulting to `Other` so existing callers keep compiling, and always sets a type through `routedContentType`. I need to confirm that this function gives plain text for commands and unknown extensions. Pages also get a Content-Security-Policy and "Referrer-Policy: no-referrer". The policy restricts frame ancestors, objects, base URI and form actions but leaves scripts alone, because the library page pulls another server's listing through a script element. The image caching branch keeps working off the resolved type.

Every registration site has to pass an access now. The file commands (enqueuefile, insertfile, playfile, enqueueplaylist, playplaylist) are `ChangesPlayer`, and I still need to go through the other registration functions one by one. `accessOf` lets tests and callers ask what a name was registered as. Requests with no browser marking, such as media players or scripts, are not treated as cross-site, which is intended.

The router tests need "play" registered as `ChangesPlayer` and the rest as read-only. The expectations for "play" and "x.unknown" become "text/plain; charset=utf-8". New tests should check that a cross-site request to "play" gets 403 and the handler is not called. They should check that the same request to a read-only name goes through, and that a same-site request to "play" still reaches its handler. They should also check that extension-less assets carry the page headers while commands and files with extensions do not.